Node carries two fields that say the same thing: a `term` flag and `term_ref`, the kind of word after the expression. They have to be kept in step by hand. The test for an expression that stands alone, with no operators and no word after it, is spelled out again and again as `nops == 0 && !term`. There is also a one-off shortcut that sets a map's live key for `put` without pushing the call's frame. It needs its own flag on every call site and its own branch in the direct-entry path. I want one source of truth for "is there a word after this expression", and every `put` going through the ordinary call path. That leaves fewer special cases to keep right.

Right now the decoder sets `node.term = true` and fills `term_ref` and `term_index` when the cell at `end` is a word. Everything downstream reads the bool: `guards_hold`, `intrinsic_arg`, the infix fallback, `call_right` and `global_guards` in decode, `code->single`, `bare_entry_call`, the counted-loop assignment check, and the exec dispatch. Many of those sites combine it with `nops == 0`. I'll drop the bool and add a `REF_NONE` value to RefKind meaning "no word there". Node then gets `has_term()` and `alone()`, and every site uses them. I prefer this to keeping the bool and adding only the helpers, because the helpers alone would still leave two fields that can disagree.

The main trap is initialisation. A zeroed Node would have `term_ref` set to the first enumerator, not `REF_NONE`, so `has_term()` would be true for every node. Node construction in the decoder therefore has to set `term_ref = REF_NONE` explicitly. Any other place that builds a Node probably needs the same and is worth a look. Binary nodes reuse the `term_index` slot for `right_at`. That union does not cover `term_ref`, so the sentinel stays intact there. `global_guards` calls `counted(term_ref)` only when `has_term()` holds, and `REF_NONE` would not count as global anyway.

The `put` shortcut, `put_in_place`, is guarded by `put_in_place` on CallInfo, which is set only when a simple three-argument `put` action is decoded. It sets the key with `map_put_live` and writes the put value straight into the call's cell. I'll remove the function, the CallInfo field and the decoder assignment. That lets `entry_direct` go from filled arguments straight to `enter_direct`, and a map `put` becomes an ordinary action call with its frame.

Tests should cover three things. First, an expression followed by a word that is later redefined as an operator must still switch to the infix path. Second, a plain literal or word block must still be recognised as `single`, and a single set-word loop body must still count as an assignment. Third, `put` on an existing and on a new map key must set the value and return it, including while tracing.